The picture generator draws every bitmap the game needs, plus a preview sheet, but it produces no desktop icon. Installed builds therefore have no application icon in menus or launchers. The tool should also be able to write the game's icon into a hicolor icon theme folder when it is given one. Existing two-folder runs should keep working unchanged.

Today main needs at least two arguments, the program folder and the preview folder. It fills an Output with gameDir, previewDir, the country file and the land mask, then runs each Make* step in turn. It finishes with WritePreview and exits non-zero if any Save failed. Nothing here knows about icons. Adding a third, optional argument fits the current argc check and leaves older callers working. A required one would break any build step that passes only two paths.

I'll add an iconDir string to Output that means "no icons" when it is empty. I'll also declare a MakeAppIcon(Output&) step, called before WritePreview, which returns at once when iconDir is empty. It writes to iconDir/hicolor/<size>/apps. Output::Save only writes under bitmaps, so the icon step probably needs its own writing path that still counts failures. The usage message and the header comment need the new argument. A test should check that a run without the third argument writes no icons, and that a run with it puts each size under the hicolor layout.